The scan command cannot send its template to standard output when an output is named. Passing "-o -" is taken as a file literally called "-", although import, pretranslate and apply are meant to accept "-" as "print instead of writing a file". Scan's option handling and usage errors should also match those commands, so the tool behaves the same from one command to the next. Wanted: "scan … -o -" prints the template to standard output. The other options keep their meaning: repeated --sources, a checked --start, --update, --program and --code-page. The usage text should show the "-" form.

Today Scan walks its arguments by hand. Anything not starting with '-' becomes a form, and any other argument is an option that takes the next argument as its value. The known names are --sources (repeatable), --start (checked at once with ParseWholeNumber and rejected if negative), --update, -o/--output, --program and --code-page. Anything else is an unknown option. At the end the target is output if given, otherwise update. An empty target goes to std::cout and anything else goes through WriteFileAtomically. So "-o -" just sets output to "-", and the template lands in a file named "-". That is the gap, and the loop is one more version of what the sibling commands each wrote for themselves.

The import, pretranslate and apply commands are moving to a shared option parser and a shared output writer that treats "-" as standard output. I could special-case "-" inside scan's own loop, but that keeps a fourth hand-written parser whose error wording and edge handling drift from the rest. So I declare the options on an OptionParser named "scan". --sources uses Values to collect repeats, and the rest use Value. The parser supplies the positional forms through Arguments(), and its Parse result, when set, is returned as the exit status.

Because --start needs validation, I read it into a std::optional<std::string> and check it after parsing. I keep the same rule as before: a non-number or a negative number is refused, otherwise start takes the value, and it stays 1 when the option is absent. The "no form given" and "unknown code page" errors go through options.Error in place of UsageError("scan", …), so they come out in the shared form. That is probably the same exit code, but I should confirm what Error returns.

On output, I keep the precedence of output over update and pass "-" when neither is set. Then WriteOutput decides between standard output and an atomic file write, and the old branching goes away. One edge to note is "--update T -o -". Output is non-empty, so the renewed template is printed and T is left untouched, which seems the natural reading. The usage line changes to "-o TEMPLATE|-".

Tests should pin down several things. "scan FORM.ui -o -" prints the template and creates no file named "-". With no -o or --update, output still goes to standard output. --update without -o still rewrites the template file in place. Repeated --sources are all scanned. "--start -1" and "--start abc" are usage errors, and an unknown option or a missing value is still refused. I should also check how the shared parser treats a lone "-" as a positional argument, since the old loop treated it as an option.